When a project uses date-based item IDs and several entries share the same second, the IDs that tell those entries apart depend on where each entry sits in the list. Reordering entries or deleting one of them makes the remaining entries take different IDs in the written RSS file, so feed readers treat them as new items or mix them up. The ID an entry had when the project was opened should stay with that entry through moves and deletes of other entries, so the published feed stays stable for subscribers.

With item IDs taken from dates, a GUID is the channel link plus a fragment holding the ISO date. When several entries fall on the same second, a numeric suffix such as "-2" separates them. The suffix probably comes from each entry's position among its same-second siblings, and it is worked out again every time the document is built or written. That is the cause: the suffix belongs to a slot in the list, not to an entry. Moving an entry to the front or deleting a sibling shifts the count, and every later entry with that date gets a different GUID in the output.

I want the GUID fixed at load time to travel with the entry. The loaded document already exposes a guid on each entry, and the test reads it right after loading. So the writer, and any code that regenerates IDs after an edit, should keep an ID that is already assigned and only work one out for entries that have none, such as newly added ones. A tempting alternative is to make the suffix depend on something more stable, like the title. But titles can repeat or be edited, and that would still change the IDs that existing projects publish today. Keeping the assigned value avoids both problems.

Edge cases need care. An entry created after opening has no ID yet, so it needs a new suffix that does not clash with any suffix still held by a sibling, even when a gap has opened after a delete. Editing an entry's date probably has to drop its old ID so a fresh one is made for the new second. The move and delete operations in the entry operations code need a look, to check they carry the guid along and do not clear it.

The test loads three entries with the same date and checks the third one's loaded GUID. It then moves key3 in front of key1, deletes key3, and writes the RSS. It pins down that C is still written with its "-3" GUID and its usual pubDate, and that A keeps the bare date GUID with no suffix.